The lot list for a trading session shows only ordinary lots that are still open. Address lots, which a seller offers to one named buyer firm, never appear in any list. Neither side can find them, and neither can staff who oversee every address deal. I want the list to be able to show address lots instead of ordinary ones. Each viewer should see only the address lots they take part in, unless they may see all of them. The list should allow filtering by deal status and show each lot's deal status. An approved address lot should stay visible even after its lot is sold.

Today `LotListQuery::fetch` starts its filter with a fixed fragment that admits only open lots (`status = 0`) that are not address lots (`is_address = 0`). Every other filter is appended through the `add` lambda, which pushes its parameters into `values` in order. That `where` string is used twice, once in the `COUNT(*)` subquery and once in the `l.id IN (...)` page selection, so the parameter order matters. Address lots are therefore unreachable from the list.

I keep a single query and branch on an address flag in the filter. In address mode the base fragment becomes `is_address = 1` with `status IN (0, 1)`, because an approved deal sells the lot and it must stay listed. Visibility and the status filter go into one `EXISTS` over `address_deals`, added through `add` so its parameters land in the right place. The viewer passes if they may see all address lots, if their firm is the seller, or if their firm is the deal's buyer. A negative status means any status. Writing the status condition as `? < 0 OR ...` keeps the SQL text fixed rather than assembled per case. It costs one duplicated parameter, which matches the style of the existing filters. I also add a column to the page: the deal's status via a scalar subquery in address mode, and a literal -1 otherwise. That keeps the row shape identical in both modes. The subquery has no parameters, so it does not shift the bound values.

One edge case is that the scalar subquery assumes at most one deal per lot. `LotStore::head` makes the same assumption with its LEFT JOIN, but the schema still needs a look to confirm it. I also have to check that index 20 really is the new column after the page columns, the count and the price step. The filter, the viewer's all-address flag and the row's status field need adding alongside this. A test should use the demo address lots in session 1. It should pin down that the ordinary list still excludes them, and that each viewer sees only the lots they should: the seller, the buyer, an unrelated firm, and an all-lots viewer. It should also check that approved lots remain, and that the status filter and the reported status are correct.